Several source files are wrapped unevenly. Some lines run far past the project's column limit, and some wrapping breaks lines at odd places. A whole-project formatting pass with the project's formatter is wanted so that every file wraps the same way. Behaviour must stay exactly the same, and later diffs should show only real changes.

In this file there are two spots the formatter rewraps. One is the colour constant declaration of kBlack, kMaroon, kNavy, kGrey, kRed, kYellow, kBlue and kWhite. The other is the long condition in Painter::Outline, which checks that a pixel is inside the shape while one of its four neighbours (x±1, y±1) is not. Both currently break at points the formatter would not pick. With the longer line limit, kRed moves onto the first line, and the Outline condition joins the `Inside(shape, x, y) &&` test and breaks inside the parenthesised disjunction. The values, the operands and the order of evaluation all stay the same.

I want to run the formatter over the whole tree rather than fix files by hand, so the style stays consistent. The other files get the same treatment: long calls, initializer lists and one-line case bodies get split. No logic changes in any of them. Nothing new needs a test. The existing tests, such as the icon painting and image decoding tests, should simply still pass, which confirms the rewrap changed no behaviour.